The Job Setup dialog holds the job rules directly: required fields, full-path checks, folder clashes with the image store and archive, site-tree permissions, and it reaches the database itself. The rules should live apart from the form so they can be tested and reused without the UI.

Right now frmJobSetup does everything in its own slots. LoadListView calls listJobs on s_.link.sharedConn(). ValidateData requires a name and a folder, requires the folder to be absolute per QFileInfo, and calls jobFolderClash against ImageStoragePath and the site archive roots. It also asks SiteTrees for a refusal, and it pulls in Jobs.h, ArchiveRoots, ImageStore, FileModes and Connection to do all this. I want a JobSetup object constructed from the session and held as setup_ beside s_. I also want an entry() helper that reads the boxes into a JobEntry: name, description, folder, threshold as an int, and the negation of chkDocSep.

The form keeps refuse() and the focus/select behaviour. The logic object only decides. The header now includes batch/JobSetup.h. The inversion of chkDocSep is easy to get backwards, and it needs checking against what JobEntry's flag means. A test should run JobSetup without a dialog and pin each refusal: empty name, empty folder, relative path, a folder in the image store, a folder overlapping the archive, and a folder outside the allowed site trees.